The real-events test for the canvas checks button codes but never confirms where the cursor is reported after the mouse moves over the canvas. The move it makes may not reliably reach the canvas. We want the test to prove that a move lands and that window_get_cursor_x and window_get_cursor_y report the canvas point in window coordinates, offset below the menu bar.

Right now the test ends its button sequence with QTest::mouseMove to (20, 21) and then compares only the recorded event list. Nothing checks the cursor coordinates the program sees. QTest::mouseMove with no buttons held may not produce a MouseMove event on the widget, depending on the platform and whether the widget is under the real pointer. So the move could silently do nothing and the test would still pass.

I'll build a QMouseEvent of type MouseMove myself. It uses local position (20, 21), the global position from canvas()->mapToGlobal, and no buttons or modifiers. I'll deliver it with QApplication::sendEvent so it reaches the canvas synchronously on any platform. Then I'll assert that window_get_cursor_x(1) is 20 and window_get_cursor_y(1) is 51. The x value passes through unchanged, while y gains 30, which is probably the menu bar height the test name refers to. The expected event list stays the same, though I should check it still matches once the move actually arrives.